On Windows the viewer is built without a console of its own, so running it from cmd.exe or PowerShell with `--help` or `--version` prints nothing: the text goes nowhere. It should appear in the console window it was started from. Output redirected to a file or pipe must keep working. Once the viewer is running, Ctrl+C or closing that window must not end it.

The header already offers `openStandardStream` and `openConsoleDevice`, and a termination-request guard that reacts to Ctrl+C and the console window closing. None of that helps a GUI-subsystem program on Windows. Started from cmd.exe with nothing redirected, it gets no usable standard handles, so writes to stdout and stderr are lost. I'll declare a single call that borrows the parent's console. A stream the starter already handed over (file, pipe, NUL, console) keeps its handle. Only missing handles get pointed at CONOUT$, through both the system handle and the C run-time stream. On POSIX the call is a no-op that returns false.

Staying attached has a cost. The process would die when the window closes, or on a Ctrl+C meant for cmd.exe's prompt. So I'll queue `FreeConsole` to run once the event loop starts, through a Qt pre-routine, since there may be no application object yet when the call is made. This also means the call must come early, before the help text is printed. The call sites still need a look.

Tests should cover these cases:
- Both streams redirected: returns false and does not attach.
- No parent console: returns false.
- The POSIX stub: returns false.